Saving a corrected transaction currently writes over a product's period figures even when one of them holds no number: text such as "12.5abc" counts as its leading number, and text like "n/a" or an empty value counts as zero. The stored figure is silently replaced by a made-up total, and the damage is hidden. Instead, a save that would move such a figure should be refused whole, with nothing stored. The message should name each damaged figure, quote what it holds, and point the user to the tallyrow-company check. Figures the correction does not touch must not block it.

Right now, when a correction moves a product's period figures, a figure that is not a proper number is read leniently. The old transaction-dialog test shows what happens. With QTY_SOLD_MTH3 holding "12.5abc", COST_MTH3 "n/a" and SALES_MTH3 empty, correcting the quantity stores 10.5, -8 and -20. That is arithmetic on a guessed value, and the bad text is replaced by it. The real fault in the company then can't be seen any more. I want the move to refuse instead, in both the dialog and the underlying save, so nothing of the correction is written. The dialog test will then expect the original figures, no transaction changes, the cell unchanged, and one "Saving Transaction Failed" message.

I considered only warning, or treating the bad figure as zero and carrying on. Both still overwrite evidence of damage. Refusing the whole save keeps the company exactly as it was. The user gets a message naming the figure and what it holds, plus the tallyrow-company check as the way to look further. One figure is named as "FIELD ("held") of product WIDGET holds no number". Several are listed with commas and "and", followed by "hold no number".

The refusal must only apply to figures the move actually touches. A quantity change on a sale in period 3 touches QTY_SOLD_MTH3, COST_MTH3 and SALES_MTH3. A cost-price change touches COST_MTH3. A date change to 15/07/2026 moves the sale into period 7 and so touches SALES_MTH7 as well. A damaged SALES_MTH7 must not stop a plain quantity change, and an edit of DETAILS alone touches no figure at all. "No number" has to cover more than text. A value that begins with a number ("12.5abc") counts, and so does empty text, a blob, and a real that is infinite. The quoting must show each of them readably: the text in quotes, a blob as X'00FF' inside the quotes, and infinity as "Infinity". How the store's value types are inspected still needs a careful look, so that a blob or an infinite real is not coerced before the check.

The test in the save-correction suite damages one figure per case directly through SQLite on a fresh company. It dumps the store before the save, then runs Save with the case's edits on the WIDGET sale. For refused cases it checks that nothing was committed and the store dump is unchanged. It also checks that the failure names the field with its quoted value, says "of product WIDGET holds no number", and mentions the tallyrow-company check. For untouched cases it expects a commit.